When a saved window size that SDL refuses is restored, for example one far larger than any screen, the program ends up with no window at all. Startup should fall back to a full-screen window at the screen size, log why, and not save the bad size again.

Right now SdlWindow::Create tries SDL_CreateWindow with the OpenGL flag, then without it. If both fail, it logs "cannot create the window" with SDL_GetError() and returns nullptr. WindowSystem::OpenWindow then just returns, so a bad size in the settings leaves the program windowless. For OpenWindow to retry and log a single useful line, it needs SDL's reason itself. So I am giving Create an optional std::string* error. When the caller passes one, Create fills it and skips its own log. When the caller passes nullptr, Create logs exactly as before, which keeps other callers unchanged. I prefer this to returning a status type because every existing call site stays source-compatible.

In WindowSystem, CreateMainWindow forwards the pointer. On failure, OpenWindow logs the refused size and SDL's error. It then switches to full screen, sets m_width, m_height and their saved copies to the screen size, and retries with no error pointer, so a second failure still gets logged. Centre also needs 64-bit arithmetic, since a size from settings can be any int. A test should check that an oversized saved size yields a window and that the saved size is reset.